The edge crawl helper makes every caller supply its own "point one step inwards" test and its own "strip" test, even though these tests should always be the same. Repeating them at each call site invites drift: one caller could quietly check a different colour or forget the board-bounds check. The crawl itself should own those two rules, so callers only give the weak-stone direction lookup and the colours. Behaviour must stay exactly as it is for every current caller.

Today `crawlbord` is a template over three callables: `Interieur`, `Faible` and `Bande`. It takes the crawl from a point (r, k) near an edge of an n-line board, finds a direction from a weak stone of c, and then relies on the caller's `interieur` and `bande` to decide whether to go on to `propagationbord`. The doc comment only names these two tests, so the rules exist only in the callers. I expect each caller builds the same lambdas. I still need to confirm that by reading every call site before I merge them.

The rules I want inside the function are these. The inward point must lie within 1..n on both axes, and it must hold o or be empty with `influence` not equal to c. For the strip, every point from a1..a2 by b1..b2 must be empty, and at least one of them must have `territoire` not equal to c. If any point is occupied the strip fails at once. If the strip is empty but every point is c's territory, it also fails. I build both as local lambdas that capture p, n, c and o. `faibleen` stays a parameter, because the way the weak stone is found really differs with `coin` and the caller's context. I could also put the two checks in a shared free function. But they depend on the globals `territoire` and `influence` and on the call's colours, so local lambdas are simpler.

Every call site has to drop its two lambdas and pass only `faibleen`, c and o, in the new argument order. A caller whose tests differ even a little, for example one with no bounds check or one using a different colour, would change behaviour. Such a case has to be fixed deliberately rather than folded in. A test should pin down these cases: edge crawls near each of the four edges, an inward point off the board, an inward empty point under c's influence, and a strip that is empty but entirely c's territory. In each case it should check that the crawl gives the same results as before.